The house editor form names every field it binds as a hand-typed string ("Code", "DoorNo", "RentFundUnit" and so on). It also keeps its own private table of positions into the options list for its pick lists. The client editor has a second copy of part of that table, and the editor's published properties and change-log field lists spell the same names again. A typo or a shifted index in any one place quietly breaks a binding or fills a combo with the wrong choices. I want field names and pick-list positions defined once and shared, with the form showing and binding exactly what it does today.

Today the house editor form builds every widget with a string literal for its field name, such as Box(QStringLiteral("Floor")) or Combo(QStringLiteral("State"), PickList(plSaleState)). The pick-list positions come from an anonymous enum at the top of the file. For example, plDistrict is 0, plComeFrom is 33 and plSaleState is 41. The client editor form carries its own enum with overlapping entries such as plDistrict, plComeFrom and plDirection, plus plBuyState at 43 and plIndustry at 46. The property list in the operations code and the change-log field lists repeat the house field names as bare strings. Nothing ties these copies together, so the compiler cannot catch a misspelled name or two enums that drift apart.

The fix is to take names from one place. Field names come from the HouseField namespace in the house record header. Pick-list positions come from named constants on TOptions, such as TOptions::kComeFrom and TOptions::kSaleState. I include core/records/HouseSet.h and core/data/Options.h and delete the local enum outright. I considered moving that enum into a shared header as it stands. But the options class is the natural owner of what each slot in its list means, so the constants belong there and both editor forms can use them.

The HouseField values look like QLatin1String, judging by how the copied-fields list iterates them. Box, SecretBox, SecretMemo, Combo, PickerField and Bind currently receive QStrings. I need to confirm each helper still accepts a HouseField value, either through QString's conversion from QLatin1String or through an overload. PickList and PickerField take an int position, so the TOptions constants must have an integer type. The DealType binding passes through Bind and must keep working with the getter and setter lambdas as before.

Every position has to map to the same slot it did before. In the surroundings group, the 家电 field HomeWirings is paired with plFurniture (7) and the 家私 field Furnitures with plHomeWiring (37). I keep those pairings exactly, as TOptions::kFurniture and TOptions::kHomeWiring, because this change is meant to leave behaviour alone. The pairing looks crossed relative to the labels, though, and deserves its own look. The same care applies to MgrFundUnit and RentFundUnit, which both use the fund-unit list (30). The hard-coded Keys and CanSettle choices are not pick-list lookups and stay literal. The same goes for every Chinese label.

Other code has to move in step. The client editor form gets the same treatment, with ClientField names and TOptions::kBuyState and kComeFrom in place of its private enum. THouseEditor::Published and TClientEditor::Published switch from string lists to the field constants. In the change-log code, kEditorFields is built from HouseField. kCopiedFields becomes kEditorFields minus the fields a copy leaves empty, so the two lists cannot disagree.

A test should pin down that every name in THouseEditor::Published matches a widget the form actually binds, and the reverse. It should also check that each combo and picker field still receives the options list at its old position. The slots to check include District at 0, HouseType at 1, ComeFrom at 33, State at 41, and the surroundings pickers at 36 through 39, 7 and 10. Comparing kCopiedFields with its old literal contents would confirm that the subtraction gives the same set in the same order.